On Windows the serial link never recovers from a lost device. When a USB serial adapter is unplugged, the reader keeps retrying the failed read every few milliseconds and writes keep failing, so the session stays dead until the user closes it and reopens it by hand. The POSIX build already reports the loss once to the line watch and reconnects to the same device with the same settings, without message boxes. Windows should behave the same way. The open-failure message should also name the device, so the user can tell which port could not be opened.

Today the Windows `SerialLink` takes no `LineWatch`. When `ReadFile` fails with anything other than `ERROR_IO_PENDING`, `readerLoop` waits 10 ms on the stop event and tries again, indefinitely. The comment in `writeSome` says outright that there is no reconnect. The class also keeps its own `alert` and `alertLater`, which duplicate the POSIX ones. The POSIX side has grown its own quiet flag and lost/told atomics to support reconnecting. Copying those flags into the Windows file would give me two diverging state machines. The IP client also needs the same decision of "tell the watch once, then either end or keep trying". So I want both serial builds to hand that decision to the shared `LineEnding` object and to send their message boxes through `SerialAlerts`.

For Windows this means several changes. The constructor gains `LineWatch* watch` and builds `m_alerts` and `m_ending` (`Kind::Device`, no IP error handler) in place of the raw prompts and dispatcher references. `open` remembers the device and baud rate for a later reopen. I pull the `CreateFileW` call out into a small `openDevice` helper so that `open` and `reopen` open the port with identical flags. Every `alert` becomes `m_alerts.now` and every `alertLater` becomes `m_alerts.later`. The open message now receives the device name, so `serialOpenText` in the texts file needs that parameter too.

The reader's failure path calls a new `deviceGone`, which reports `LineEnd::Closed` and then asks `readerEnds()`. With a watch that reconnects, the reader breaks out of its loop. Without one, `readerEnds()` should be false, and the old 10 ms retry stays as it is. `reopen` first joins the ended reader and honours the stop token, then opens the device again. If that open fails it returns false and leaves the next attempt to the caller. On success it takes `m_portMutex`, closes the old handle and installs the new one. It then reapplies the timeouts, `configureLine` with alerts set quiet, and DTR, and tells `m_ending` the line is back. Finally it starts a reader in quiet mode, so the modem-status and `ClearCommError` checks raise no boxes.

There are a few edge cases to handle. `writeSome` now holds `m_portMutex`, so a reopen cannot swap the handle under a pending write. While `m_ending` says writes drop, `writeSome` reports the whole buffer as written with no error, so the writer neither spins nor raises the blocked-line box. The destructor must call `m_ending.stop()` before it signals and joins the reader; otherwise a reconnect attempt could race the teardown. The reader thread is now started by `startReader(bool quiet)`, so the initial open and reopen share one path. Its `std::system_error` still lands in the existing `CreateThreads` branch.

Outside this file, the Windows header needs the new members: the device, baud rate, port mutex, alerts and ending. It also needs to derive from `SerialLine`, as the POSIX one now does. I also provide this platform's `makeSerialLine` and `platformSerialDevice`. On Windows the latter prefixes the port name with `\\.\`, which lets higher code stop caring about platform paths. The places that construct `SerialLink` directly probably need a look so they can move to the factory.

A test should pin down the following. With a reconnecting watch, a failed read tells the watch exactly once and the reader ends. Writes during the loss report full success. After a successful `reopen`, reads and writes go to the new handle and no message box appears. Without a watch, the reader keeps retrying as before. A stop requested before `reopen` returns false without opening the device.